Uncaptured errors on the shared WebGPU device that runs shader passes go unreported: a window's GPU error reports only ever see its own device. Those errors should surface as window events too. Tests also need a way to make that device hit an error on purpose, as they already can for device loss.

This header already exposes `destroy_device()`, which returns false when no WebGPU device is open. The run loop calls it for a window's `_lose_gpu` and falls back to destroying the window's own device. The loss text comes in through `take_loss`. The device itself records uncaptured errors and can now hand over the ones not yet taken. Nothing routes them into the window's `gpu_watch`, though, so errors in pass binding, recording or submission are lost. I'm adding `take_errors()`, which returns an empty vector when no device is open, and `provoke_error()`, which mirrors `destroy_device` and returns false when none is open. That lets the caller fall back to provoking an error on its own device.

The device serves every window, so each error must be taken once: the poll that takes them reports them, and no other window repeats them. Taking them, rather than reading the recent-16 list, is what ensures this. A test should provoke an error through the hook and see it arrive as a window error event exactly once. With no device open, the fallback path should still report an error.